When a code test ends, two failures go to the log only as warnings. One is words on the keeper's socket that came from another process and were not believed. The other is programs still running after the outcome was already reported. These are real failures, and they should be logged at the error level so they are not lost among routine warnings.

In leftRunning, the code reads the keeper's socket, and any words from another process raise the strangers count. When that count is above zero, it logs the fact with qWarning. In report, when m_reported is already set and leftRunning returns something non-empty, that text also goes out through qWarning, and then the function returns. Neither case is a passing remark. Either the test setup saw foreign input, or something outlived a test whose outcome was already given. Anyone filtering the log by severity, or treating criticals as failures, would miss both.

Other places in the project that log real failures (picture encoding and decoding, package.path, backup restore, the bookmark thread) are moving to qCritical as well, so I make the same change to both calls here. The text and the noquote formatting stay exactly as they are. Only the level changes, so the behaviour is otherwise the same. A test should check that a stranger's words, and a late leftRunning report, each produce a critical-level message with the same text as today.